The simulator's diagnostics class exposes more than callers need. Its fault-list helpers sit in the public interface, and it has an unused `active` query and a `nowMs` accessor. The test-page and key-handling work done alongside also needs tidying. Outside code should not be able to edit the fault list or read internal state directly; only the real entry points should stay public.

Right now `SimDiagnostics` declares `raise`, `returnToOk`, `active` and `nowMs` in its public section. `active` checks `m_pressureFault`/`m_sensorFault` for `LowGasPressure` and `ReducerSensorFault`. I am removing both its declaration and its definition, so nothing outside can probably be relying on it. The same goes for `nowMs`, which returns `m_nowMs`. The simulator has its own `nowMs()`, and I'm dropping its `diagnostics()` accessor too. That leaves no path for outside code to reach the diagnostics object and call helpers on it. I still need to grep for any remaining callers before the build tells me.

I'm moving `raise` and `returnToOk` below `private:` rather than deleting them. `follow` and `selectTest` still use them internally to maintain `ERROR_List`, and the class's own public entry points like `selectTest` stay as they are. I'm checking whether `m_nowMs` is still read anywhere once its accessor is gone. The existing diagnostics tests should still pass. The new test asserts that Shift+F8 asks nothing, so the delete question appears only on an unmodified F8.